Deleting a VOB whose pool directory is a symbolic link currently removes whatever tree the link points to, with no check that the tree belongs to that pool. If the link points somewhere unrelated, that tree is lost. Deleting a single pool already checks the pool's identity file before removing its tree. VOB deletion should apply the same check to each linked pool target. When the target is not the pool's own directory, only the link should go, and a warning should name the identity file. This keeps unrelated data safe during a VOB deletion.

The check that decides whether a pool's tree may be removed lives in an anonymous-namespace helper, `check_pool_data`. It takes the pool's data path and refuses it in two cases: when the path is a file-system root, either directly or once resolved through `fileutl_get_true_pn`, and when the identity info read by `map_get_pool_stg_id_info` does not name this pool's oid. On refusal it prints POOL_MSG_WRONG_IDENTITY as IMSG_ERROR, naming "<data>/pool_id", and returns TBS_ST_FAILED. `pool_delete` is its only caller, and it calls it only when the data path exists.

VOB deletion runs in another file. It removes the pool directories of each kind and follows symbolic links into their targets. It has no access to this check because the check is file-local. Its comment even says a linked pool "takes its target's tree with it" unconditionally. That is the gap. I want VOB deletion to judge every link pool while the database is still open, because the identity comparison needs `map_obj_get_oid`. After that judgement, it should remove a target only when the target really holds this pool's identity file.

I could copy the logic into the VOB deletion code, but a second copy would drift from the first. I'll promote the helper instead, making it an `extern "C"` function, `pool_check_data_identity`, declared in the pool header. It will take a `const char *` path so that C callers and the other module can use it. It will also take a `message_kind`. `pool_delete` refuses outright and so wants IMSG_ERROR. During VOB deletion a foreign target is not fatal: the VOB still goes, only the link is removed, and the right severity is IMSG_WARNING. Everything else in the body stays the same. The root detection and the oid comparison are unchanged, and the message names the identity file built by appending "/pool_id" to the given path. The function has to sit outside the anonymous namespace so it gets external linkage. `pool_delete` keeps its behaviour by passing `where.data.c_str()` and IMSG_ERROR.

Some edge cases are worth keeping in mind. A root target is never ours, even if an identity file somehow matches. A path that cannot be resolved simply falls through to the identity test. If the identity file is missing or unreadable, `file_status` or the call itself fails, and the tree counts as not ours. `resolved` uses POOL_PNAME_SIZE, as before. The VOB side also has to trim any trailing separator from the pathname and reject paths that are too long. That belongs to its own code, not to this function.

Beyond this file, the header needs the declaration and a comment covering both message kinds. The VOB deletion code needs to include the pool header and run a pass over all pool kinds before it stops the servers. Existing VOB-deletion tests that expect a linked target to be removed now need a real identity file written into the pool directory. Without one, the new check would keep the target.

Tests should pin down two outcomes. First, a link whose target carries the true identity still loses its target. Second, a link pointing to an unrelated directory leaves that directory and its files intact, and the warning names that directory's pool_id. Separately, `pool_delete` on a tree with the wrong identity should still refuse with the error message and TBS_ST_FAILED.